The test helper that measures a server process's CPU time from /proc can throw from inside the standard library when the process exits while its stat file is being read. It should instead treat a vanished process as having used zero CPU, so tests measuring a server don't crash.

ProcessCpuMs currently opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator. If the server exits between open and read, the read on the disappearing /proc file fails, and that error surfaces as an exception from deep in the stream machinery rather than as an empty result. The code after the read already copes with empty text: with no ')' the rfind returns npos and the function returns 0.0. So the fix belongs at the read. I'll use plain open(2) with O_CLOEXEC and a read(2) loop into a small buffer, stopping on 0 or an error and then closing. A failed open just leaves the text empty.

That needs <fcntl.h>. <unistd.h> is already included. I'm not trying to make the stream quieter: the throw comes from the library, so going below it is simpler. A partial read before an error could leave truncated text, so parsing of the remaining fields probably deserves a look. A test should check that a pid that has already exited yields 0.0 without throwing, and that a live process still yields a plausible value.